Every call to tokenize_line starts from an empty vector. It then grows through several small reallocations before it holds even a modest line's tokens. This adds allocation churn to a routine called often on the formatting path. Fresh vectors should start with a sensible capacity without wasting memory on long lines.

Right now tokenize_line builds an empty std::vector<LineToken>, passes it to tokenize_line_into, and returns it. Every push beyond capacity reallocates, so a typical line pays for several regrowths from zero. I want to reserve up front from a cheap estimate. Code runs about four bytes a token, so text.size() / 4 works. I add 8 so very short or empty lines still get a little room. I cap the estimate at 256 so a very long line, for example one with long string literals or comments, doesn't reserve far more than it uses. Past the cap the vector grows as before. The callers that want reuse across lines already go through tokenize_line_into with their own vector, so I leave that path alone.

This is only a capacity hint, and the tokens produced must stay identical. A test should check that output for empty, short, and long lines (well past 256 tokens) is unchanged. std::min needs <algorithm>.